The headless host's UI thread, which runs the commands, has no distinguishable name. A crash-point test suite needs to trace that specific thread, but today it cannot tell it apart from other threads in the process. It should carry a recognizable name.

HeadlessHost's constructor reads the optional pick-folder environment variable and starts ui_ as a std::thread running loop(). It then blocks on cv_ until ui_id_ is set. The thread gets whatever default name the OS gives it, so a test that wants to follow "the thread that executes commands" has no stable handle to match on. Such a test is probably watching from outside or through thread listings at a crash point.

I'll name it right after creation with pthread_setname_np on ui_.native_handle(), using "headless-ui". That stays under the 15-character Linux limit. Naming from the creating thread avoids touching loop(). There is a brief window where loop() may already be running unnamed, but the constructor can't return before the handshake anyway. The call takes the two-argument Linux form, so I need pthread.h, and this probably ties the file to Linux/glibc. A test should check that the thread executing commands reports the name "headless-ui".